On a database server, two writers can add the same invoice–dossier pair to FACTCLI at once. Each checks that the pair is missing, and then both insert it. Rows should be added only when the pair is still absent at the moment of writing. Grouped reads and writes should also stay correct when the database's key comparison treats differently spelled dossiers as equal.

Today the header gives only AjoutFactCli, the plain multi-row "INSERT … VALUES (?, ?, …)". The writer selects first and inserts afterwards, so on a server another writer can slip the same pair in between those two steps. I want a single-row statement in this header that inserts with a SELECT of the bound values and adds WHERE NOT EXISTS on the pair. Its bound values come in AjouterValeursEcrites order, followed by the invoice number and the dossier, which matches the order of ConditionPaire. The writer has to append those two values. A multi-row insert cannot check each pair, so grouped inserts get turned off where the dialect asks for the checked add.

Localisation also needs to know which columns are the keys, so that it can judge whether the database's equality is one FormeLarge covers. I'll expose the key list with the invoice number first and pass it to LocaliserLignes from both the reader and the writer. Tests should pin down that the statement skips a pair already present and that the binding order is right.